The message box test, like several other widget tests in the suite, drives its cases through a separate QTest data function. Every column is an int, so each icon, button set, pressed button and answer is cast to int and cast back inside the test. This makes the table hard to read and easy to get wrong, and the checks of icon, buttons and default button are split over several branches. I want the same four cases, with the same assertions, written with their real enum types in one self-contained test, in step with how the other test files are being reshaped.

Today showsTitleIconButtonsAndText_data declares four int columns. It fills rows named notice, critical, yes and no by casting MessageIcon, MessageButtons, QMessageBox::StandardButton and MessageAnswer values to int. The test QFETCHes them back and rebuilds the enums. A zero-delay QTimer::singleShot finds the active modal QMessageBox, records its title, text, icon, standard buttons and default button, then clicks the button for the pressed value. The test then compares the answer, the title "Lunetra" and the text, in which a lone CR becomes a line break. It checks the icon with a ternary, and checks the buttons in an if/else that only looks at the default button for the Yes/No case.

The int round trip is there only because QTest columns need registered metatypes. It buys nothing and hides the types. I'll keep the four cases as a local array of std::tuple holding the real enums, and loop over it with a structured binding. ShowMessageBox then gets icon and buttons directly, box->button(press) needs no cast, and QCOMPARE can take the returned MessageAnswer against answer. I still want to check how that enum prints on failure, because output may be less readable than with ints.

For the three shape checks I'll build one expected tuple of ints up front: the icon, which is QMessageBox::Critical for the critical case and Information otherwise; the button mask, Yes|No via toInt() for the question and Ok otherwise; and the default button, Yes for the question and 0 otherwise. The lambda fills a matching shown tuple from box->icon(), standardButtons().toInt(), and standardButton(defaultButton()) only when the box is a question. That keeps the rule of the old branches: an Ok box's default is not pinned, and a Yes/No question must default to Yes. A single QCOMPARE of the tuples then replaces the ternary and the if/else. I could have kept separate comparisons per field, but one comparison keeps the loop body short and still shows all three values when it fails.

There are edge cases to weigh. A QCOMPARE failure now leaves the whole function, so later cases do not run, and the report names no row. That is acceptable for four small cases, but worth knowing. title, text and shown are declared inside the loop, so no value from an earlier box can leak into the next check. Each box is closed by its own click before the next case starts, so this test needs no fixture between cases. The other tests that go the same way do need one, and their init() now calls cleanup() first so it can be called again between cases.

Elsewhere the same reshaping goes on. The lifecycle test loops over draw/front pairs and calls init() per case. The web links test loses its menu-bar data function. The main window test passes dates as one space-separated string. So this file follows a shared pattern rather than standing alone, and its includes probably need <tuple> if nothing pulls it in already.

The test should still pin down the four combinations: information and critical icons with Ok, and Yes and No pressed on a Yes/No question. For each it should check the returned answer, the "Lunetra" title, the CR-to-newline text, and the icon, button set and default button all together.